When the chosen destination folder does not exist yet, pressing Start refuses with a generic "no destination" warning, and the user has to create the folder by hand. When the folder cannot be used, the warning does not say why, and nothing is logged. The user should be able to type a new folder and have it created. When it really is unusable, they should get a message that names the actual problem. Separately, an earlier run's report file is overwritten silently. It should be asked about in the same way as the output archives.

Today the dialog's Start handler does the destination check itself. If the resolved folder is empty or `PathExists` fails, it shows `ERR_NODEST`; otherwise it calls `CPstPanel::RunDedup` directly. That one test folds together "not there yet", "is a file" and "cannot be created or written". It never offers to create anything, and it leaves no trace in the log. Inside `RunDedup`, the backup archive already goes through `ConfirmOverwrite` with its own `FileExistProtocol`, but when the report box is checked `job.reportPath` is set straight from `ReportPath(folder, sourcePath_)`. So an existing report is simply replaced.

I want a `StartDedup` entry point on the panel that the dialog calls instead of `RunDedup`. It returns false at once if no archive is open. It then runs `PrepareDestination(folder)`, which either creates the folder or reports a `DestinationProblem` with an errno. On a problem it logs `jqd.dest.unusable` with the display path, the problem's name and the errno. It shows `DescribeDestinationProblem` under the usual `WARING` title and returns false. When the folder was created, it logs `jqd.dest.created`. Only then does it hand over to `RunDedup`, which stays as it is for callers that have already prepared the destination. The bench harness prepares its own destination too: it calls `PrepareDestination` itself before building a job.

I put the preparation in the panel rather than in the dialog because the panel owns `boxes_`, `texts_` and the archive state. Keeping it there also means the dialog's own check shrinks to the `folder.empty()` case, which by then means the source's own folder with no archive open. That case is better described by `ERR_NOFILES`. `CheckStartRequest` loses its overwrite argument in the same move, and its callers need to follow.

While I am in `RunDedup`, the report gets the same treatment as the backup. It gets a fresh `FileExistProtocol` and a `ConfirmOverwrite` call, and a refusal leaves `reportPath` empty so the run simply goes on without a report. The report's naming also improves. Instead of taking only the first top-level folder's name, I fill a `folderNames` map keyed by `nodeId` for every folder with a nonzero id. I keep `rootFolderName` as the first parentless folder's name, as a fallback when the collection's root is not among them. The job struct needs that new member, which is worth checking where `DedupJob` is declared.

Tests should pin down several cases. A missing destination is created and the run starts. A destination that exists as a plain file yields a problem, shows the message and starts nothing. With no archive open, `StartDedup` returns false without preparing anything. An existing report that the user declines leaves `job.reportPath` empty while the cleaned archive is still written. Finally, folders with `nodeId` 0 stay out of `folderNames`, and only the first root sets `rootFolderName`.